Every demo program opens its window by passing magic integers, 3 for the 256-colour palette driver and 6 for 800×600, often through local constants copied from file to file. The calls should instead name the driver and the mode, so they read clearly and no program can pass a meaningless number.

In this file, main calls gfx::open_window(kDriver, kMode, kCaption), where kDriver = 3 and kMode = 6 are local constexpr ints and only their comments say what they mean. Other programs define the same pair again, sometimes as std::int16_t and sometimes as int, and tests pass a bare 3 and 6. Nothing stops a caller from swapping the two arguments or passing a value the library doesn't support. I want open_window to take named enumerations, gfx::Driver::kPalette256 and gfx::Mode::k800x600, which come from a values header that each program includes.

Adding named constants to the gfx namespace while still taking ints would be the lighter approach, but enum types make wrong arguments fail to compile. So I delete the local constants here and call open_window with the named values. Every other caller has to change in the same way: the other demos, the probe program, the fuzz harness and the values test. Where programs pass raw font and justification numbers to set_text_style and set_text_justify, those should get names too. A test should pin down that the named driver and mode give the same window as 3 and 6 did.